Several source lines in the simulator go past the project's column limit: a one-line mode-name helper, the deadline computation in the run loop, and the throughput line in the end-of-run summary. The same lines show up in other files too. Rewrap them so the code matches the formatter's output, and so formatting checks and reviews stop flagging whitespace noise. Behaviour must stay the same.

In this file, three spots exceed the limit. ModeName is a one-line function with its whole body on the signature line. The bounded-run deadline in the run loop is a long conditional: it adds the duration_cast of durationS to start_, or falls back to Clock::time_point::max(). The throughput fprintf in the summary carries its format string and the division on one line. These look like what a formatter produces under a wider or older configuration. The sibling files have the same shape (unsorted include order, the option-name table, switch cases, test vectors), so the cleanest fix is to run the project's formatter everywhere rather than wrap these lines by hand. Hand-wrapping in just this file would drift from what the formatter enforces.

The rewrap must keep the expressions token-for-token identical. The ternary in the deadline still picks between the same two time points, ModeName still returns "wavelength" or "spectrum", and the throughput format and its s > 0 guard stay as they are. No logic changes, so no new test is needed. The existing tests and a build should pass unchanged. The real check is that the formatter reports nothing left to reformat.